Today any program in the desktop session can press items in the app's tray menu over D-Bus. That includes "Parar e descartar" and "Fechar o app", so a recording in progress can be thrown away or the app closed by something that is not the tray. Only the bar that draws the tray should be able to trigger these items. When "Parar e descartar" comes from the bar, the window should ask for confirmation, and confirming should discard only the recording that was running when it was asked. The whole app needs a test for this, running on its own session bus.

The tray menu tests already cover the menu on its own: who counts as a host under GNOME, KDE, a watcher that lists its hosts, and no bar at all. That does not show the whole app behaving correctly. I want a test at the TaveloApp level. It should log in, load the key, start a real recording through the gravador, and then drive the tray menu over D-Bus the way the bar and an intruder would. The point is to see that the recording survives.

Right now `main` in this test only forces the offscreen platform and then uses whatever session bus the environment provides. For this test that is not acceptable. I will be publishing a fake StatusNotifierWatcher and exporting the menu, and those must not collide with the CI bus or with the desktop of whoever runs the suite. So `main` starts a `BarramentoVazio` and points `DBUS_SESSION_BUS_ADDRESS` at it before `QApplication` exists, which should be early enough for every later session-bus connection. If the daemon does not come up, the run fails with a short message on stderr instead of failing in confusing ways later. That is why `<cstdio>` is needed.

The fake watcher used to be a private class inside the tray test. I am moving it to a shared `VigiaFalso` with `publicar`/`retirar` so both tests use the same one. In the app test the "barra" connection publishes it, standing in for GNOME, where the bar is the watcher. A `qScopeGuard` retracts it whatever happens. Before anything else I check that the app's own base service is the one that registered, so the host logic has a real bar to compare against.

Clicks go out as `com.canonical.dbusmenu` `Event` calls addressed to the app's base service at `MenuDaBandeja::caminho`. I send them with `QDBus::BlockWithGui` because the app answers from the same process and its event loop has to keep running during the call. The intruder connection clicks both dangerous items and must get `org.freedesktop.DBus.Error.AccessDenied` each time. After a short wait I confirm the current recording id has not changed and the window has not entered discard mode.

The edge cases I care about all involve what "the recording" means over time. From the bar, the first click must put the view in `descartando`, show the window and the `confirmarDescarte` item, and cancelling must hide it and leave the same recording running. In the second round, the requested recording is stopped normally by the user before confirming. That must clear `descartando`, the stop must be saved, and a new recording starts. A late `confirmarDescarte` must not touch that new one. In the third round the confirm does go through. Recording stops, and the saved list must contain the first recording and not the second. This shows that only the in-progress one was discarded, and only after confirmation.

Menu ids are looked up by label from `interface.menu()->linhas()` instead of hardcoded, because the line layout depends on state. I wait with `QTRY_VERIFY` until "Parar e descartar" appears once recording starts. The test signs out at the end like its neighbours so later tests start clean.